When the X server stops answering mid-game, a quit signal (SIGINT or SIGTERM) does end the game with status 0. Nothing guarantees it happens within the 3 seconds the player is promised, and the test only waits up to 10 s. The game should reliably end within 3 s of the signal, and the test should hold it to that.

Today the StoppedServerTest case sends SIGSTOP to the server, waits 300 ms, sends the quit signal, and then only checks that AwaitExit returns within 10 s with status 0. A game that takes, say, 4 s to end still passes, even though the player is promised 3 s. On the game side, kQuitBoundSeconds is 3. That bound is armed in whole seconds with alarm, and EndAtTheBound then calls _exit(0). The rounding of alarm plus the time the process takes to wind down can push the real end past 3 s. So I set the bound to 2, one whole second under the promise, so that the ending fits inside it. I keep alarm rather than moving to a finer timer because whole seconds are enough once there is that margin. I also update the comment to say why the value is one less than promised.

The test should pin the promise down, not the internal constant. I take a steady_clock timestamp just before sending the signal and measure again once AwaitExit returns. I expect less than 3 s and report the milliseconds taken if it fails. I keep the 10 s wait so that a held-back signal still shows up as its own failure. I leave the elapsed-time check as EXPECT, not ASSERT, so the status-0 check still runs after it.